Both list-of-files forms repeat the same steps by hand: filling a file list box and leaving it without a selection, mapping the selected row back to its file with a bounds check, and asking whether to delete the chosen names file. The group form also resets the date and group letter the same way in two places. These copies can drift apart, and a fix in one place can be missed in another. I want one shared way to do each of these, with no change in what the user sees or in when a click is handled.

Right now frmZemlo02::VulNamenBestanden blocks signals on lstNamenBestand, clears it, adds each LijstBestand name, and sets the current row to -1 and clears the selection so that nothing counts as chosen. frmZemlo03 does the same for the names list and for the group list. Every click handler calls gekozenRij, checks the index against the size of the backing vector, and reads the entry. cmdWissen_Click first disables cmdWissen. On a bad index it sets the focus and returns. Otherwise it calls vraagEnWisNamenBestand and enables the button again if the user declines. None of this is wrong. It is simply written out several times.

I am adding vulLijst(list, files) for the fill-and-deselect step and gekozenBestand(list, files), which gives back something empty when no valid row is chosen and otherwise points at the entry. Callers then test it and use gekozen->naam. For the delete flow I am adding wisNamenBestand(this, caption(), list, files, button), which returns true only when the file is actually gone. It has to keep the old button handling: disable the button first, enable it again when the user declines, and set the focus when nothing is selected. Otherwise cmdWissen_Click would quietly change. I could have kept gekozenRij and only factored out the bounds check, but then every caller still has to index the vector itself, and that is the part that gets copied.

The tricky case is frmZemlo03::VulNamenBestanden. It marks the names file that has been read by calling setCurrentRow, and that used to happen while the signal blocker was still in force. vulLijst only blocks signals inside itself, so I need a separate QSignalBlocker around the marking loop. Without it, a refill would start lstNamenBestand_Click and read the names again. While I am in that form I am also moving the two places that clear samenstelling.datum and set letter back to kLetterA into wisDatumEnLetter on the class.

A test should check four things. After a refill, nothing is selected and no click handler has run. In frmZemlo03, refilling the names list marks the current file without running leesNamen. Choosing a row past the end, or no row, does nothing. Declining the delete question leaves cmdWissen enabled, and confirming it refreshes the list with the button disabled.